The six-way H1–H6 heading check is written out by hand in several places: the cell scanner, the list-item writer, the inline-start probe, and a private helper in the section code. Heading handling should come from one shared definition so these spots cannot drift apart, with no change in output.

Today ScanCell marks a cell as Layout when a child is TABLE or any of H1 through H6, and it does this with case labels that sit next to the UL/OL/DL cases. WriteItemChild and StartsInline repeat the same six heading labels. The section-id code already has a file-local IsHeadingTag, so it alone has a name for the check. My plan is to move that predicate into the shared header beside IsInlineTag as an inline function, drop the private copy, and have every caller use it.

I can't put a function call in a case label. So in ScanCell I read the tag id once, test TABLE or heading with an if before the switch, and return early with Layout set. This keeps the order of the checks the same, because the Block flag is still set first. Later checks for lists and the other tags stay in the switch. Tests should pin down that a cell holding an H3 or a table still counts as layout, and that headings inside list items still get blank lines around them.